The uninstaller skips unsafe names in its removal lists, but it ignores whether each deletion actually works. When a listed item or the program folder cannot be removed, the user is still told that the uninstall succeeded. A real failure should end the uninstall with a message that names the item that is left and gives the error code. An item that was never there should not count as a failure. The rule for what counts as a plain name should also match the one the installer uses elsewhere, so the installer and uninstaller agree on which names are acceptable.

Today `removeListed` reads a token list from the system info and skips empty or non-plain names. For each remaining entry it looks up the folder again and calls the deletion function, then throws away the OSErr. `removeAppsDir` does the same with `DeleteDirectory` on the program folder. The name check is a local `isPlainName`. It rejects a colon, ".", "..", and anything longer than `kMaxNameLength` (255), and it logs the skip. The installer side now gets a shared `isPlainName` in text/PlainName.h and uses it to check ProgramFilesDir and the uninstaller name. This file should use that shared rule too, so I drop the local constant. I keep a thin wrapper, `isEntryName`, that only adds the "Skipping" log line. I still need to confirm that the shared default length matches the old 255 limit.

For reporting, I could treat any non-noErr from the deletion as a failure. But the lists may name items that never existed, or were already removed by an earlier pass, and the uninstall should not fail over those. So `removeItem` does the delete and then, only if the delete returned an error, probes with `FSMakeFSSpec`. If the probe finds the item still there, that is the failure. It sets `Options.failed`, formats `Options.errorText` as "Can't remove %s (%d)" with the name and the deletion error, and logs the same text. If the probe fails, I treat the item as gone. That is deliberately lenient: the code cannot tell a missing item from a probe that failed for some other reason.

`removeListed` keeps going after a failure, so later entries are still attempted. Only the last failure's text survives in `errorText`, while every failure reaches the log. The helper takes `String&` because `getPascalStr` is called twice, once for the delete and once for the probe. Passing `&DeleteDirectory` fits the existing `Deletion` type.

Callers need attention. `removeEarlierInstallation` runs `uninstall()` as a best-effort step before installing. It must clear both `Options.failed` and `Options.errorText` afterward, or a leftover item from an old install would fail the new one. That reset now moves after `uninstall()`. I should check whether any other caller of these removal routines reads `Options.failed` in a way this changes.

A test should pin down three things. First, a deletion that fails while the item remains sets the failure and produces the exact message with name and error number. Second, a deletion of an item that does not exist leaves `Options.failed` untouched. Third, an entry with a colon, ".", "..", or an over-long name is skipped, logged, and never passed to a deletion. Running an earlier-installation removal that leaves an item behind should still leave the install free to succeed.